Failures in the folder view's handlers are caught and shown by the view's own private helper. Elsewhere in the main window, commands are wrapped by a separate guard of their own. Every failure should be reported one way, through a single place, so that all handlers behave alike and the logic isn't duplicated.

Today FolderView carries a private Report that runs a handler, catches std::exception and shows FailureText(doing, error) as a critical message through view_. The folder list, month list, telex selection, search box activation and the Enter key in the search box's event filter all go through it. The main window has its own Guarded doing much the same, so the way a failure is shown lives in two places. I'll inject one shared guard object: FolderView takes a FailureGuard& in its constructor, stores it as guard_, and calls guard_.Run with the same "doing" labels.

The eventFilter file still calls Report on Enter, so it must switch too. If I missed it, the build would break once Report is gone. The constructor's signature changes, so whoever builds FolderView, probably the main window and tests, must pass the guard. A test should check that a throwing handler reaches the guard's report with the same text, for example "Search", and is never thrown at Qt.